When an export, import or comparison fails on its worker thread, the failure is not turned into a refusal the window can word. An out-of-memory error, the system refusing to start a thread, or any other exception either escapes toward the window's event loop or leaves the user with nothing to read. The window should say plainly why the command could not run. It should keep the open table and its unsaved edits as they were. It should write no file, keep no comparison report, and claim no partial success. This should hold the same way for all three commands.

Today ProgressRunner::run starts a std::thread that runs the work, catches anything it throws into a std::exception_ptr, waits while the window repaints, joins, and then rethrows. Nothing above it catches that rethrow on the way to the window. The call that builds the std::thread is also unguarded, so a thread the process cannot create throws std::system_error straight out of run. TableExchange's exportTable, importTable and compareTable call runReading and read their result struct as if the work always finished. After a failure that struct is still default-constructed.

I want the failure to end at the worker's edge as a plain value, not an exception that travels on. I'll add a WorkFailure enum next to ExchangeRunner with the cases None, OutOfMemory, SystemRefused and Other. runReading returns it, and run sorts the exception by kind: bad_alloc, system_error, and anything else. I'll also wrap the thread creation itself, so a thread that won't start comes back as SystemRefused before there is anything to join. I could instead keep rethrowing and catch at each call site, but that puts the sorting in three places and leaves an exception crossing the event loop if any site is missed. A return value makes every caller face the failure. To reach the thread-start path in a test, I'll check fault::armed(fault::Point::Thread) just before the std::thread is built.

Each command then checks the value before reading its result. On failure it shows a messageBox worded by one shared helper, workFailureText, with "导出失败", "导入失败" or "比较失败" as the title, and returns ExchangeOutcome::Refused. Every message says the open table and its edits have not changed, and the out-of-memory text suggests freeing memory. The fake runner in the test support probably has to forward the new return type. Other implementers of runReading need a look too.

The GUI test should first drive runner().run directly with the three throws and check each mapping. Then, with the thread fault armed, it runs both a compare and an export. It pins the exact compare message including the full path, and the export message's title. It also checks that no out.csv was written, that no comparison report is kept, and that the edited cell and the unsaved flag survive. The paste test that held input back during a writing paste is removed in a related file, and its header now points to writing_job_test.cpp for that coverage.